On large trees a multi-threaded scan shows nothing for a long time. The whole folder tree is listed first, and no file is examined until that listing is finished. On a big or slow disk, the user sees no results and no progress until the walk ends. Examination should start as soon as the first files are known and continue while the remaining folders are still being read. Results, their order, the log and the listing counts must stay exactly as they are now. This must hold for any thread count, including one.

Right now the one-pass walker in the enumerator takes a `ScanListing*`, runs `Work()` on the calling thread and its helpers until every folder is read, and only then assembles the list in Walker's order: a folder's files, then each subfolder's whole listing in read order. The scan can only hand files to examination after `Walk(root_folder)` returns. The cause of the delay is that a folder's place in the list is settled only at the end, even though it is actually fixed once that folder and every folder before it in list order have been read.

I want the list to be put together during the walk. The thread that assembles it should publish each prefix once that prefix is settled. Helpers should read ahead, taking the folder that comes first in list order first. When the assembler reaches a folder that no helper has taken yet, it should read that folder itself. That way a single thread still makes progress, with no helpers at all.

The other obvious approach is to keep listing first and hope that extra threads make it fast enough. That does nothing for the wait. Another is to stream in whatever order folders happen to finish, which would break the ordering guarantee.

On the consuming side, the ordered pool has to accept a list that grows. It publishes a count and an end flag, and workers must never run more than a window ahead of the consumer. I also need to keep the per-rule exclusion counts inside the walker now rather than in the listing. If memory runs out mid-walk, I end the list there and log the problem, so the scan still examines what it already holds.

The test should make listing-first unworkable rather than merely slow. I want a platform whose `StartSearch` on any path containing "later" blocks until the front end receives its first result line. A front end that releases that block on `AppendToResults` then forces examination of first.php before the later folder can be read. The blocking wait has to give up eventually so a regression fails instead of hanging; 10 seconds is enough. The test then checks that the release came in time and that the results list first, second and third, in order. It also checks that `files_listed` and `folders_listed` are both 3, and it runs with 1, 2 and 4 threads.